Tests against the simulated instruments are flaky on slow or sanitized builds. They poll the transcript with short sleeps, or they rely on fixed pauses. A test that waits for a command can also see it logged before the device has acted on it. Tests should instead wait for the actual event, with one generous hang bound, so they pass reliably however slow the machine is.

Today LineDevice::receive records each command in the transcript before calling answer(). Anyone waiting on the transcript can therefore wake while the device state, such as a card's image or a meter's setting, has not changed yet. The switch test works around this with a sleep loop on received_text().size(). I'll move the add after answer() so that a command shows up in the transcript only once it has been answered. I'll also update the Direction::Received comment to say so. This ordering is what makes a transcript wait a real synchronisation point.

The transcript only offers wait_received, which counts commands. A raw device can get a frame in several pieces, so command counts don't tell a test when a whole frame has arrived. I'll add byte-count waits for both directions, sharing one helper. The helper sums entry sizes for the given direction under the mutex, inside the changed_ predicate, so every add wakes it. Callers pass kHangBound. The wait ends as soon as the event happens, so the generous bound costs nothing. Tests should check that the card image can be read straight after wait_received_bytes returns.